The rig program's serial line can run at baud rates that are not in the exchange record's speed table. Today the serial channel only ever opens at the record's speed, so such a line cannot be reached. The rig program needs to open the line at the rate it chooses, and other callers should keep using the record's speed.

At present SerialChannelOf builds a TSerialChannel from the record alone: ei.eiRS232Port, ei.eiRS232Baud() and COMOpenTries. That baud comes from the record's speed table, and nothing else reaches the channel. Meanwhile TExchangeOperation is gaining a TLinkForm that carries what a program asks for beyond the record, including a Baud where 0 means the record's speed. The operation passes that form to TKindLink::MakeChannel, so the serial link's channel maker has to accept the form as well.

I considered widening the record's speed table so it covers every rate, but that would touch every caller. Instead I give SerialChannelOf a second argument and use aForm.Baud when it is above zero, falling back to eiRS232Baud() otherwise. A default-constructed form then behaves exactly as before. Port and open tries stay the same. The MakeChannel pointer's signature in kinddrivers.h, and any other channel makers, probably need the same extra argument. A test should check two things: a form with Baud 0 opens at the record's speed, and a non-table rate such as a custom value is passed through unchanged.